When a write is read back and the ECU leaves that read unanswered past its time-out, and the technician then writes another cell, the ECU may send the read's late reply and the new write's acknowledgement back to back or a fraction of a second apart. Today both waits do not reliably end: the editor can stay open, the window greyed or busy, and the viewer may not match the ECU. Each of the two must end on its own timing, and the display must show what the ECU holds, whatever else is on the line at the time.

Right now the read-back borrows the pending operation's timers. Its read's command time-out runs on TimeOutComandi, and the quiet line that proves what it read runs on Quiete. The handlers then have to work out which owner a tick belongs to. OnCommandTimeout checks whether ReadBackStage() is Reading and, if so, treats the tick as the read's time-out. OnQuietLine checks ReadBack::AwaitsQuiet first and hands the tick to the read-back. stopRequestTimers leaves TimeOutComandi alone while ReadBack::HasLine is true, and ClearPending leaves Quiete alone while the read-back awaits quiet.

That arbitration assumes only one of the two owns a timer at any moment. The scenario in the task breaks that assumption. A read-back's read times out and is told unknown. A new write starts. Then the read's late reply and the write's acknowledgement arrive close together. Probably what happens is one of two things. While the read-back awaits quiet, the write's end on the quiet line is swallowed by the read-back branch of OnQuietLine, so the operation stays in Ending. Or a dispatch for the read-back stops TimeOutComandi, which at that moment belongs to the write. Either way a wait never ends and the window stays greyed. Patching the stage checks further would only move the ambiguity somewhere else. So I want two timers of the read-back's own, Rilettura for its read's time-out and Prova for its quiet-line proof, so each tick has exactly one meaning.

With that split the guards go away. stopRequestTimers always stops TimeOutComandi. ClearPending always stops Quiete. OnCommandTimeout only deals with the pending operation, and OnQuietLine only ends the operation. Two new handlers take over the read-back's part: OnReadBackTimeout stops Rilettura and acts on TimedOut, and OnReadBackQuiet stops Prova and acts on Quiet. Both then call PumpLine. PumpLine arms Rilettura with kCommandTimeoutMs when it starts a read. In other files, ActOn arms Prova when steps ask to await quiet, and the read-back reply dispatch stops Rilettura for a reply in time. The handlers must be installed and the intervals set again on reset. The timer list grows to thirteen entries so that the program's reset reaches the new ones.

OnLinkLost and AbandonForSelfCalibration already stop TimeOutComandi and Quiete by hand. They must also stop Rilettura and Prova. If they don't, a stale read-back tick could fire after the line is gone or during the ECU's procedure. AwaitingQuietLine keeps its meaning, true for either owner, but its comment should say it covers both Quiete and Prova.

The test helpers that make the line quiet and fire Quiete need to fire whichever of Prova and Quiete is enabled, Prova first. That way a read-back's proof settles before the operation ends, since both may be pending at once now. The fuzzer's time-out case should fire Rilettura when TimeOutComandi is idle. Its quiet case should fire both when enabled. The ECU test double's answerOne should likewise fire either enabled quiet timer once the line is empty, instead of gating on AwaitingQuietLine.

The test should reproduce the scenario for both targets and for both spacings, 0 and 200 ms. A cell write is acknowledged and then a stray acknowledgement triggers a read-back. The read goes unanswered past kCommandTimeoutMs, so ReadBackWaiting turns false. A second write is issued while its acknowledgement is held back. Then the late read reply and the acknowledgement are sent. The test should assert that the editor closes, that nothing stays greyed or busy, and that the viewer and its image match the ECU's memory.